The bare-transaction benchmark measures ad-hoc SQL: it builds its own query on the emulator database's connection and runs the begin-immediate and commit text each iteration. It should measure the emulator's own write-transaction path, so its numbers match what the emulated register actually pays per operation.

Right now BareTransaction opens a QSqlQuery on device->database().connection() and calls exec with "BEGIN IMMEDIATE" and "COMMIT" on every pass, ignoring the results. Each exec with text prepares the statement again, which costs about as much as running it, so the benchmark shows a cost the emulator is meant to stop paying. In EmulatorDatabase, the static beginWrite(QSqlDatabase &) and commit(QSqlDatabase &) are going away. The database's per-thread connections are starting to keep frequently run statements prepared, and the write path is probably moving to member functions that use the calling thread's connection.

The benchmark should call database.beginWrite() and database.commit() on the EmulatorDatabase reference from the device, and no longer include QSqlQuery. This way it also covers the real path, including the bounded wait on a busy file, and failures probably surface instead of being ignored. A test should still check that repeated begin/commit on one thread reuses its connection, and that transaction() still rolls back when the work throws.